When I click a column header in the main movie list to re-sort it, the selected entry does not stay visible. If I had scrolled far down and picked a film, the refilled list stays at the old scroll position and the film drops out of view. With nothing selected, the new order does not start at the top. I want the selection kept and shown after sorting, and the top shown otherwise. Separately, the About dialog should use the program font.

Right now `sortByColumn` asks the model to change its order, clears the search field and calls `fillList()`. Nothing restores the selection. Nothing adjusts the scroll position either, so the view stays wherever the old order had it. That spot now holds unrelated rows, and the selected entry ends up somewhere else or is lost. The fix is to capture `selectedKeys()` before the refill. Afterwards I map each key back with `m_listModel->rowOfKey`, skipping any that return a negative row because the entry is gone. From those rows I build one `QItemSelection` spanning all columns and apply it with ClearAndSelect. I put the current index on the topmost remaining row with NoUpdate, so setting it does not itself change the selection. Then I scroll that row to the centre. I prefer restoring by key to restoring by row, because rows move under a new order. If no key survives, I call `scrollToTop()` and return. The `QItemSelection` header is needed.

The test should fill well over a screenful of entries and scroll to the bottom. One case selects an entry far down and one selects nothing. Then it clicks the Genre header and checks the new order string. With a selection, the same key must be the only selected row and its rect must intersect the viewport. Without one, nothing is selected and the vertical scrollbar is at 0. The About dialog just needs `ui::programFont()`, like the other dialogs.